Two problems with going back in the Photo section. First, after a user steps through photos in the full-screen or edit view and presses Back, the browser does not bring its focus to the photo they were last looking at. They have to hunt for it, possibly pages away. Second, pressing Back while the archive is shown does not leave the module, although the archive is really the drive selector, the module's first page. Back from there should go home, and returning to the archive should show the selector.

Today PhotoReturn pops the view history and sets m_nCurrentPhoto to -1. It then reloads the page and refreshes the browser. By then the index of the photo the user was viewing is gone, so the page can only restore whatever focus it held before. In PhotoBack, only kViewDriveSelector goes to m_system.OnHome. kViewArchive falls to other handling. On the page side, PagePathOfView maps view 23 to the photo browser, yet the archive is the drive selector with its archive link pressed.

Before the history pop, I record the shown photo. I take it only if the state is kViewFullScreen or kViewEdit, and use -1 otherwise. I pass it through the config as m_nLastShownPhoto around ReloadPage, then clear it afterwards so it cannot leak into a later reload. The page does the focusing, because it knows the list geometry: up-level entry, folder count, slot count and columns. It probably consumes the value with std::exchange. If the photo is already visible from the browser's kept top position, only the focus moves. If not, the top moves to the start of that photo's row and the browser position follows. An invalid index leaves the old focus alone.

For the archive, I add kViewArchive to the OnHome case in PhotoBack. I also map view 23 to the drive selector path. Tests should check three things. A visible photo keeps top at 0 and gets focus. An off-screen photo moves top to its row. A value of -1 keeps the prior focus, and the field reads -1 after use. Reloading with state 23 should land on the drive selector.